When loading a water-quality file, the failure paths for "no model loaded" and "node index allocation failed" report errors differently from the other read failures. They build the return code and keep the message by hand. Every failure in this reader should be reported and recorded in one consistent way, so callers get the same code and message handling no matter where reading stops.

In ReadWQFile, two early failures build their result by hand. The missing-model check sets code from Refuse(s, WQNoModel) and then calls KeepMessage(s.message). The RebuildNodeIndex failure does the same with a throwaway FieldScanner index(nullptr) and WQOutOfMemory. This duplicates the step that turns a refused scanner into a return code plus a kept message. If the row readers or header reader finish scanners some other way, these two paths can drift from them, for example in what gets kept or which code is returned. I will route both through Finish, so Refuse only records the error on the scanner and Finish produces the code and keeps the message.

I still need to confirm that Finish returns the scanner's stored error code and calls KeepMessage itself. Otherwise the code == WQReadOk checks and the later ReleaseWaterQuality cleanup would behave differently. Tests should cover loading without a model and a forced node-index allocation failure. Each should return the expected code, keep the message once, and release water-quality state.